The main window still builds and owns every piece of the job list itself: the list view and its rows, the delete, clear, move and rename buttons, the hidden rename button, the placeholder, the rename editor, the open-file and folder dialogs and the folder file list, plus a loose array of group pictures. The preview already lives in its own pane. The job list should be its own pane in the same way, owning its controls and dialogs, so the window gets smaller. Tests should reach the job list through the pane's own API.

Today TForm1 holds the whole job list as loose members. BuildJobList creates bsSkinPanel1 and bsSkinPanel6, lvFiles with its JobListModel in jobRows, the five speed buttons, the invisible bsSkinButton21, the placeholder bsSkinPanel5 and Image1. The window also keeps the off-screen OpenDialog1, OpenDialog2, bsSkinSelectDirectoryDialog1 and ListBox1, sets their filters in SetOpenDialogFilters, and hands all of them, with the OutputNameDelegate and the add and start buttons, to a WindowJobListView through a JobListViewParts struct. That struct exists to reach back into the window for state that belongs to the job list. The header comment already describes the preview pane as owning its controls and its controller; the job list should follow the same pattern.

I'll introduce a JobListPane that builds those controls, owns the rename delegate, the two open dialogs, the folder dialog and the folder file list, and acts as the job list's view itself. Then WindowJobListView, JobListViewParts, BuildJobList, SetOpenDialogFilters and outputNames_ all go away, and the window keeps one jobs_ pointer beside preview_. bsSkinSelectDirectoryDialog2 stays on the window because it belongs to the output folder and not to the job list. The window remains the job list's catalog through WindowJobCatalog and the run's view through WindowRunView, and the comments on the ports need to say only that.

The pictures are the tricky part. The std::array<QPixmap, 18> named Image, filled by BuildPictures, is indexed by bare numbers like Image[15] and Image[13] on the tool bar, and the pane would need the same greyed and enabled glyphs. Handing the pane an index into a raw array would keep the coupling. ControlGroups already knows the groups, so it should hold their pictures and answer Groups.Picture(ControlGroup::Delete, true). Groups then has to move up among the off-screen members, ahead of the visible controls, so it exists before anything asks it for a picture. That matters only if construction order is what the build relies on, but putting it first leaves no doubt. I need to make sure Delete and Clear with true give the same pictures that indices 15 and 13 gave.

The small builders Place, Panel, Label, ComboBox and PictureButton are in an anonymous namespace in the window's build file. The pane needs them too, so I'll move them to a shared form header under a form namespace and pull them in with using declarations, rather than copy them. With QPixmap and std::array no longer used in the header, those includes can go. QStringList stays because other members still use it, and optional is kept as well.

The test probe also has to change. It reaches into form_.jobRows, form_.outputNames_, form_.Image and the dialog members, and none of these will exist. I'll give it a Jobs() accessor that finds the pane as a child of the window and fails loudly with qFatal if the pane is missing, so tests use the pane's own API for rows, the rename edit and the dialogs. Any test that used JobRows(), RenameEdit(), Image() or the OpenDialog and ListBox1 accessors has to be moved over, and I still need to check where those are called.

Tests should check that the job list controls keep their object names and geometry under the pane, since the probe finds them by name. They should check that the delete, clear, move and rename buttons still run their commands and that a disabled group still blocks a press. They should also cover that the rename edit opens over a row, that the open dialogs keep their filters, and that the tool bar's delete and clear buttons show the same enabled pictures as before.